The explanation pages for federal, nonresident-alien, FICA, Medicare, federal supplemental and state flat supplemental withholding each find their table row with their own hand-written loop over the end-marked tables. The federal pair also repeats the "own pay frequency first, then annual rows" search, with small differences between the copies. These copies can drift from one another and from the row the calculator actually used, and then a page would explain the wrong row. I want all of these lookups to follow one shared set of rules, with no change to any page's text or to which row it picks.

Every lookup in this file has the same shape today. It walks a table until a row whose start_date.month is 0, skips rows where in_range says the date falls outside start_date..end_date, and takes the first row that passes a test. FICA, Medicare, supplementalwh and the state flat-rate table test only the date. The nonresident-alien and fedwh lookups add an outer two-pass loop. Pass 0 accepts rows whose pay_periods equals the employee's periods. Pass 1 accepts annual rows, where pay_periods is 1. The fedwh copy differs in three ways. It also requires periods >= 1 and !own before a row counts as annual. It computes a taxable amount for each candidate and skips the row when that amount is not finite. It keeps the row only if the floored amount falls in [lower, upper), where an upper of 0 means no ceiling.

I am moving these lookups onto shared scanners in the txl5 namespace. scan_rows takes a table, a date and a predicate. scan_two_pass takes a table, a date, the period count, a row filter, and an accept callback that is told whether the current pass is the annual one. It also takes an optional switch that controls whether the annual pass is allowed. Other code is probably moving to a find_row with an explicit end-of-table policy at the same time. California's tables other than cawh end when pay_periods is 0, not when the start month is 0, so the rule for where a table ends has to be passed in, not assumed. I could have kept the loops and only fixed them up, but two slightly different copies of the two-pass search is exactly where drift starts.

The fedwh accept callback is the delicate part. It now returns false where the old loop used continue. It writes annual and taxable only just before it returns true, so a rejected candidate leaves no trace. The old federal condition, is_annual = pass == 1 && !own && pay_periods == 1 && periods >= 1, has to keep its meaning. I pass periods >= 1 as the switch. The scanner itself has to ensure that a row matching the employee's own frequency is never reported as annual. That matters when periods is 1, because the own row and the annual row are then the same row, and the old code treated it as own: it used a multiplier of 1.0 and left annual false. I still need to check that scan_two_pass behaves this way.

For the nonresident-alien lookup the old code had no periods >= 1 guard. So I leave the switch at its default, which I need to confirm allows the annual pass. Its accept callback simply returns true, and the status match goes in the filter. The later line that divides found->base by divisor when the row is not the own-frequency row stays the same.

The state flat-rate block used to print from inside the loop and then break. Now it finds the row first and prints only if one exists. It still goes through static_cast on flat.rows and guards against flat.rows being null. The page->amount line for supplemental wages still runs whatever the result.

Tests should pin the row each page picks. Cover a fedwh case that needs the annual fallback and one where periods is 1. Cover a case where periods is 0, which must find no annual row and print the "No federal schedule row" line. Cover a nonresident-alien case on annual rows. The FICA, Medicare and supplemental pages should still find the first row in range on the date's boundaries. Their output text should not change.